The only way to get a code point's UTF-8 bytes today is to append them to a std::string or to get a fresh std::string back. Code that builds a cell's symbol, up to 7 bytes in a fixed array, needs those bytes in a small buffer it owns, without touching the heap or risking an exception. Please provide a noexcept encoder that writes the bytes into a caller-supplied 4-byte buffer and returns how many it wrote. Surrogates and values above U+10FFFF should become U+FFFD, as they do now. The existing string-based helpers must keep behaving exactly as before.

Today append_utf8 does the whole encoding job. It first replaces surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF with replacement_character. Then it picks a branch by magnitude and calls push_back on the string for each byte. The other helper, encode_utf8(char32_t), returns a std::string and presumably builds it through the same logic. So every way to get the encoded bytes goes through std::string, and a std::string can allocate and throw. The new symbol splitter stores a symbol as at most 7 bytes in a std::array, and its next_symbol path is noexcept. It needs the raw bytes of each code point in a stack buffer.

I'll make the array-writing function the single source of truth. It becomes an overload of encode_utf8 that takes a char (&)[4] and is noexcept. It writes 1 to 4 bytes and returns the count. append_utf8 then shrinks to a local char[4] plus one out.append(bytes, n).

I could have kept two copies of the bit-twiddling, one for strings and one for arrays, but they would drift apart. The reference-to-array parameter makes the 4-byte capacity part of the type, so unlike a pointer-and-size interface it can't be passed a buffer that is too small. Using early returns instead of the old else-if chain keeps each width's block self-contained.

Edge cases stay as they were. The replacement happens before branching, so an invalid input produces the three bytes of U+FFFD. That matches utf8_length's documented 3 for such inputs. The boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000 are where the length changes. Bytes past the returned length are left untouched, so callers must use only the count.

The header needs the declaration next to the existing encode_utf8(char32_t), with a comment stating the 1-to-4 range and the U+FFFD substitution. The overload set still resolves cleanly because the arities differ. The std::string-returning encode_utf8 probably should keep using append_utf8; I'll check it.

Tests should pin down the returned length and exact bytes at each boundary. They should also cover the first and last surrogate and 0x110000 yielding EF BF BD with length 3, and agreement between the returned length and utf8_length for every value tested. A round-trip through decode_next would also help, as would a check that append_utf8's output is unchanged.